The test helper that gathers a dialog's controls of a given class skips controls whose dialog has not been shown yet, because it demands that the whole chain of ancestors be visible. Tests need to inspect the layout of dialogs that are created but still hidden. The helper should find a control whenever the control itself is marked visible.

Today `visibleChildren` walks the direct children of `parent` using GW_CHILD and GW_HWNDNEXT. It keeps each child whose class name matches case-insensitively and for which `IsWindowVisible` is true. It then sorts the result by the top edge from `rectInParent`. `IsWindowVisible` is true only if the window and every one of its ancestors have WS_VISIBLE. So a hidden parent dialog makes the function return nothing, even when its controls are laid out and flagged visible. What I want is the control's own flag. Reading GWL_STYLE through `GetWindowLongW` and testing WS_VISIBLE gives exactly that and ignores the parent's state. Sorting and class matching stay as they are.

One edge case: a control hidden on purpose with ShowWindow(SW_HIDE) loses WS_VISIBLE, so it is still excluded, as it should be. The comment on the declaration needs to say "children with the visible style", because the old meaning of "visible" no longer holds. A test should pin two things. With the dialog hidden, the helper still returns its styled-visible controls from top to bottom. A control that is explicitly hidden stays out of the result.